The simulated controller's handshake delay is a plain sleep. Once a greeting is held, nothing can release it early, and Stop has to wait it out. Tests therefore lean on real-time margins, which makes them slow and timing-sensitive. A greeting held back should be released when a shorter delay is set later, including at stop.

Right now Serve copies handshakeDelayMs_ under mutex_ and then sleeps for that long outside the lock. Whatever happens meanwhile, the session is stuck for the full duration. The Open test uses 2000 ms and hopes no pause makes the greeting arrive before the IsOpen check. A test that wants the answer held "forever" cannot do so, because Stop would hang behind the sleep.

I am adding a condition variable beside handshakeDelayMs_ and waiting on it with mutex_ held. I record when the greeting arrived and recompute the due time on each wake as that arrival plus the current delay, so a later, shorter value takes effect at once and spurious wakeups are harmless. SetHandshakeDelayMs releases the lock and then calls notify_all. Stop first sets the delay to 0 so held greetings drain. The Open test can then hold for a day and release explicitly. The e2e test's 1500 ms case probably needs more margin below the two-second connect limit. A test should pin down that lowering the delay answers a greeting that is already held.